The find bar wakes its thread through a descriptor watched by a notifier that is a child of the widget. On teardown the descriptor closes before the notifier goes, so it can briefly watch a closed or reused descriptor. The watch should end with the descriptor.

Today FindBar holds a base::WakeEvent and a separate QSocketNotifier, woken_, parented to the bar and built in the constructor over wake_.descriptor(). Members are destroyed before QObject deletes its children, so the WakeEvent, and probably its descriptor, goes first while woken_ still watches it. Recorder and PortSession repeat the same pairing, so I want one shared holder, session::Watched, that keeps the object and its watch together and drops the watch first. That beats deleting the notifier by hand in three destructors. FindBar then calls wake_->signal() and wake_->drain(), and registers its handler with onReadable.

The declaration order matters. search_ comes after wake_, so it is torn down first, and its callback can still signal a live wake_. I keep that order. The posted_ coalescing stays as it is. A test should destroy a FindBar while a search is still posting results, and check that no notifier warning appears and no late wake reaches a dead object.